When a name is drawn sideways on the board with a filled brush, the background rectangle behind it is taller than the characters. It runs the full font height, internal leading included, so it reaches past the glyphs and can cover rows of nearby content that the name does not actually occupy. The filled background should be exactly the em-square cells the characters are centred in, so that overlaps behave as intended and the board shows only what belongs there.

SidewaysTextOut counts the characters, treating a surrogate pair as one, and computes em as tmHeight minus tmInternalLeading. When the brush is not bsClear it fills one rectangle that is count * em wide but tmHeight tall. Each character is centred in an em square, so the width is right and the height is wrong. The extra internal-leading rows get painted with the brush below the glyph cells and can wipe out neighbouring pixels. Some other route might suit the wider code, such as filling each cell on its own or keeping tmHeight. But the point of filling first in one piece is that no cell cuts into the one before it, so I keep the single fill and make it count * em by em. I also reword the comment to say what a cell is.

This changes the board's pixels, so the tests that compare whole boards or positions need a look. The vertical-offset test is probably better pinned relative to a reference, so that moving the offset by 10 moves the ink by exactly 10 rows, rather than just asserting that the ink sits at or below the offset row. I also need to take real copies of the picture's raster, because the next preview overwrites it in place.